Some names in the `SongServices` struct are still German: the `waveDauer` member and the `an` parameter of `hourglass`. The rest of the song code is moving to English names. Rename these so the service interface reads consistently for anyone wiring it up or faking it in tests. Behaviour should not change.

`SongServices` holds callbacks that the host wires up. The one that gives a sample's length in 44.1 kHz 16-bit stereo bytes is still called `waveDauer`, and the comment on `openWaveLength` points back to it by that name. The `hourglass` callback names its flag `an`. Its neighbour `openWaveLength` already uses English, so the struct mixes two languages. I'll rename the member to `waveLength` and the parameter to `on`, and fix the comment. The parameter name only affects readability, because callers never spell it out.

The member rename breaks every place that assigns or reads it. That includes the test context builders, `TakesTest`, the `DemoMixes` fixture, the player binding's fallback that installs `AWaveDauer`, and `SampleTakes::Wav2Bpm`. I'll change all of them the same way and grep for any other `waveDauer` uses. The engine functions `AWaveDauer` and `BWaveDauer` keep their names. Nothing should act differently, so the existing tests should pass unchanged once their setup uses the new member name.